The workflow test of choosing, validating and inspecting a document no longer matches the document viewer. The viewer now shows a file as a scrolling list of lines with a numbered gutter, so the test's look into a single text area, and its reading of the cursor position, checks something that is no longer there. The test should check what a person sees after clicking a diagnostic: the right file's title, the marked line scrolled into view and tinted, and its number in red. It also clicks after a fixed pause, which can come too early while the card is still growing.

Today the test clicks the invalid card, waits for the diagnostic area to become visible, then sleeps a flat 200 ms because the card is still growing before it reads the line label and clicks. After that click it checks the loaded file through `m_xmlComponent->fileName()` and checks `errorLine`. Then it takes `documentTextArea` and counts the newlines before its `cursorPosition` to confirm the cursor sits on the marked line. Finally it samples pixels 20 px into that text area, at the marked line's height in unscrolled coordinates, to decide whether the row is pink.

The viewer is now a list of rows. The text model gains a plain-text role, a longest-line property and a `textBetween` helper, which is probably there for selecting and copying across rows. So the lookup of a text area's cursor and text no longer describes the screen. Pixel positions computed from the top of the content are also wrong once the list scrolls the marked line into view. The line's place on screen now depends on the list's `contentY` and `originY`.

I will drop the cursor check and the check through the component, and rest the test on what is visible. The title bar must read `04_element_out_of_order.xml`, and `errorLine` must equal the diagnostic's line. For the colours I take `documentLineList` and work out a row's centre as `(line - 1) * rowHeight + rowHeight / 2 - contentY + originY`, then map that through the list to scene coordinates and read the grabbed window. The text sample sits at `gutterWidth + 300`, well inside the text column rather than in the gutter. I keep the existing rule that red exceeds green by more than 20 for a marked row, applied to the line and both neighbours. I also pin the gutter: at x = 5 the marked line's number area must be exactly `#ef5350`, and the next line's must be `#f5f5f5`. The part for the valid card follows the same idea: it waits on the title bar showing `03_pm_valid.xml` rather than on the component's file name.

The fixed 200 ms wait is the other problem. How long the card takes to grow depends on the machine, so the pause is either wasteful or too short. I add a helper, `waitUntilStill`, that polls the target's scene position every 50 ms and returns once two readings agree, giving up after 100 rounds. That is what a person does: wait for the list to stop moving, then click. Polling position rather than size is enough here, because the growing card pushes the diagnostic area and the click lands on its position. The helper returns quietly at its limit instead of failing, so a still-moving item just leads to the checks that follow.

There are edge cases to watch. An exact comparison against `#ef5350` and `#f5f5f5` assumes no antialiasing at x = 5 inside the gutter and a row centre that sits cleanly in the row. Those values must match the viewer's QML colours, which I still need to confirm. If `originY` is nonzero for a list whose content was reset, leaving it out would shift every sample by `originY`, which is why it goes into the formula. Lines 1 and the last line would make `line - 1` or `line + 1` fall outside the file, but the sample document's error line sits inside it.

The test should pin down that clicking a diagnostic opens the named file and scrolls to the marked line. Only that row is tinted, its gutter number is red and the next line's is plain. A conforming card opens its file with no marked line, and the schema view still shows `pm.xsd` at index 2.